The readout control's font keeps its first size when DPI changes. It is built for whatever DPI applies when the font is set. If that happens before the control has a window, the font is sized for the system DPI, not the monitor the dialog is on. When the window later moves to a monitor with a different scale, the readout text does not follow, while the skinned parent around it does. The readout should always draw its text at the point size it was given, for the DPI of the monitor it is on. It should also be able to measure text in the font it is showing.

Today SetReadoutFont stores the point size and face name, then calls CreatePointFont with Dpi() and hands the result to the static if it has a window. That is the only time the font is made. A font set before subclassing is made for whatever Dpi() gives without a window, which is probably the system DPI. PreSubclassWindow sends that font as is. Nothing later reacts to a DPI change, so the font keeps its original pixel size. There is a second problem in PreSubclassWindow. It records m_shownFont from WM_GETFONT before sending m_font. Our OnSetFont, which normally follows the font, does not see that send, because the control is not attached yet. So m_shownFont is left pointing at the dialog's font rather than ours.

I will move the creation into a MakeFont helper that records the DPI it used in m_fontDpi. PreSubclassWindow then remakes the font only if the window's DPI differs from m_fontDpi; otherwise it sends the existing font as before. Afterwards it sets m_shownFont directly to m_font when there is one, and to the static's own font when there is not. Keeping the point size and face, rather than scaling the old HFONT's height, avoids rounding drift over repeated moves.

For runtime changes I will handle the same after-parent DPI message that CLabel, CBitButtonNL and ClockPoint are also being taught to handle. It may arrive twice: once from our own window code and once from Windows. So the handler does nothing unless a font exists and Dpi() differs from m_fontDpi. When it does remake the font, the parent's skin under the readout has changed too, so every cached background is marked not taken and the control is invalidated. The message still goes to Default(). A readout with no font of its own is left alone, since the dialog's font is the parent's job.

I also want a TextExtent helper that measures a string with m_shownFont on a screen DC. Callers can then size things to what is actually drawn; which callers need it still needs a look. Tests should pin down four things. A font set before subclassing on a non-system-DPI window comes out at the window's DPI. A repeated message at an unchanged DPI does not remake anything. After subclassing, m_shownFont is our font. After a DPI change the backgrounds are taken again.